Some hosts destroy their own editor window before telling the plugin to close its editor. When that happens, the plugin's X11 frame keeps talking to a dead window. It can hit the default X error handler, which ends the host process. The editor should survive this, close cleanly, and open again in a fresh host window.

Today the X11 frame traps X errors only while it creates its window, in X11Frame::create, where a plain mutex guards a swapped-in handler. Once the window exists, nothing catches errors. If the host destroys its parent window first, our child window goes with it. After that, a redraw, the event pump in processEvents, or XDestroyWindow in the destructor can raise BadWindow through the default handler. I am making the trap a scoped guard and taking it around event processing and teardown. Its mutex has to become recursive, since these scopes may nest. I am also selecting StructureNotifyMask so a DestroyNotify marks the window as gone, which lets the destructor skip XDestroyWindow. Catching errors alone would still send a request we know is bad.

The test covers two cases: idling after the destroy, with a parameter change that forces a redraw into the dead window, and closing at once with no idle. Each time it recreates the parent, and at the end it checks that the editor opens again. The fixture teardown must only destroy the parent when one exists.